The test suite waits in many places with hand-rolled polling loops or fixed sleeps. In the quick-view tests, the fixture's script evaluation can time out silently and return an empty value, and the picture-load check repeats its own timer loop. The wanted outcome is one shared bounded wait, so that a timeout is reported as such and these tests read consistently.

Today the fixture's evaluate helper starts a QElapsedTimer and spins QTest::qWait(10) until the callback sets done or 30000 ms pass. When the page never answers, it returns whatever result holds, and the test then fails on an unexpected value rather than on the missing answer. The picture check in RelativePicturesResolveInADirectoryWithAHash has its own 20000 ms loop that re-evaluates image completeness every 50 ms. I will route both through test::waitUntil from the support wait header, which the other test files are adopting too. For evaluate, I wrap the wait in EXPECT_TRUE and stream the script text, so a timeout names the script that got no answer. In the picture wait, the predicate itself runs evaluate and stores width, so the value from the last poll is what gets checked against 7.

I leave the picture wait's return value unchecked. If it times out, width stays at -1 and the existing EXPECT_EQ reports it, which already says enough. Each inner evaluate can wait up to 30000 ms while the outer bound is 20000 ms, so the outer timeout is only a rough limit, which is acceptable. The QElapsedTimer include in this file probably also needs a look once its last use is gone.